Several report and tool forms each define a file-local column table under the same generic name `kColumns`. This probably breaks builds that compile several source files as one unit. These files should build together without name clashes. What they do must not change.

Right now this letter form keeps its temp-table layout in a file-scope array, `kColumns`, of `LetterColumn`. It starts with `TSeq` as an integer, then `TYOURREF` and `TATTENTION` as 50-character strings. `KWReportCrtTempTable` walks that array to add field definitions before calling `CreateDataSet`. Other forms use the same name for arrays of different structs: `ToolColumn`, `ListColumn` and `MpfColumn`. The MPF form also has a generic helper, `upper_edit`. An unnamed namespace only isolates names within one translation unit. If these files are merged into one unit, which is probably the situation here, the definitions collide.

I'll give each table a name tied to its form, here `kLetterColumns`, and update its single use in the loop. I could wrap each file in its own named namespace instead. Renaming is smaller and keeps call sites readable. The other forms need the same treatment, including `upper_edit`. This file still needs a look for any other generic helper names. A check should confirm that the combined build compiles and that the temp table still gets the same fields, types, sizes and order.